The engine process reads every incoming request's audio file wholly into memory. A long file, or one carrying large metadata, can push the engine's memory use very high. Large request audio should not be held in memory in full. The notes found must match those from the plain file.

Right now receiveRequest sizes job->audio to the declared audioBytes and reads the whole payload into that in-memory block. runNativeJob then hands job.audio to openAudio. So the engine's memory grows with the file. That includes metadata it never decodes, such as a broadcast WAV's JUNK chunk. I want the bytes to sit beside the job in a SpooledBytes: kept in memory when small, written to a file above a threshold. receiveRequest then returns a ReceivedRequest that pairs the job with that audio, not a bare shared_ptr. A short or malformed stream still gives nullopt. runNativeJob takes a raw pointer and length, so it doesn't care where the bytes live. Its callers and openAudio's signature probably need a look too. sendRequest on the plug-in side keeps writing from job.audio.

The test pads a short tone WAV with 70 MB of JUNK before the data chunk and fixes the RIFF size. It asserts the request is larger than SpooledBytes::defaultSpoolAbove. Then it checks that numFrames, frames and onsets equal those of the plain file, so the spooled path decodes the same way.